The help-file lookup and dispatch code does not follow the project's formatting conventions. The initializer list in the extension loop is broken awkwardly, and the switch cases put returns on the same line as their labels. It should be reformatted to match the house style so automated format checks and reviews stay clean. Behaviour must stay exactly the same.

HelpConnection::Find loops over a braced list of two pairs, ".chm" with HelpKind::hkHtml and ".HLP" with HelpKind::hkWinHelp, probing for a regular file next to the program. The list is wrapped so that the second pair is aligned under the first inside the for header. HelpConnection::Command switches on m_kind and puts each return on the same line as its case label. Both layouts probably differ from what the project's formatter produces. The likely settings are a wider column limit and no short case labels on a single line, but I should check the format configuration rather than assume it.

This is whitespace only. I break after the colon in the range-for so the whole initializer list fits on one continuation line. I move each return under its case label. The order of the extensions stays the same, and so do the return values and the final fallback of returning false. I keep every case explicit rather than adding a default, because that would change how the compiler warns about unhandled enum values. No tests need to change. Running the formatter in check mode over this file should produce no further changes, and it's worth running it across related files too.